The modify list orders its entries by raw file name, so what the user reads is out of alphabetical order. A copy named "Zoom.lnk" can come before "Player.lnk" even though the list displays them differently. People scan that list for a name, so it should follow the names as they appear on screen: letter case ignored, with equal names keeping their current order.

Right now `sortByName` copies the name and folder pairs and hands them to `assignSortedByName`. That function stable-sorts an index vector by `sortsBefore` on the raw names and then rebuilds both lists in that order. `FillModifyList` calls this on the fast list before it fills the modify list. The trouble is that the sort key is the stored file name, while the list shows `displayName` of it. Wherever the two differ, the order on screen looks wrong. The fix I want is a sort on the displayed text, and that text must not replace the stored names.

I'll make the sort helper take a separate list of keys alongside names and folders, indexed the same way. `assignInOrder` passes the names themselves as keys, so its behaviour stays as it is. The new `sortByShownName` builds a `shown` list by running `displayName` over each name and sorts by that. This is simpler than recomputing `displayName` inside the comparator on every comparison. The stable sort keeps equal shown names in the order they arrived. I also need to rename the call in `FillModifyList` and update the header comment. The modify-list test should pin the order by shown name: Player before Zoom even though they sit in different folders.